A replacement record is written more than once as its state moves on, and each rewrite is expected to keep the record's size. But every write asks the system afresh for the host name, boot id and the process's start time. If any of these reads differently between writes, for example if the start time cannot be read once and "-" is written instead, the size changes. The writer details should be fixed once per record so that every rewrite has the same size.

Today ReplacementRecord::text() builds the "host", "boot" and "pid" lines inline on every call. It calls hostName(), bootId(), getpid() and startTicks(pid) each time. The rest of the record is built to keep its width, with fixedNumber for the device and inode fields and a one-byte state. These writer lines are the part that can drift. startTicks may return empty on one call and a number on the next, and the host name can change while the process runs. Either way the record grows or shrinks between writes, which breaks the same-size rewrite the record relies on.

I'll pull the three lines into a helper, writerLines(), in the anonymous namespace. create() will call it once and keep the result in a new member, m_writer, declared in the header next to m_entries, and text() will append m_writer in place of recomputing it. The layout of the lines stays as it is, including "-" for a missing start time, so readers need no change. I could have padded the start field to a fixed width instead, but that would not cover a changed host name or boot id. Freezing the whole block covers all three. I still need to check whether any path writes a record without going through create(), because m_writer would then be empty. A test should build a record, change its state, and check that text() keeps the same length and the same writer lines across the change.